The LightWave look draws only part of what a LightWave object holds. A surface shows just one colour image. Texture layers in the other channels, envelopes on values other than transparency, vertex colour maps and image sequence clips are all ignored or only listed as skipped.

Objects with several layers are refused unless --keep-going is given. Even then the layer is matched only by its LAYR number, so files that number layers from 1 or leave gaps pick the wrong layer or none.

The LightWave look should show these the way LightWave does, and it should pick the layer a scene names the way LightWave does.

Today the reader state keeps envelopes in a narrow way. Each ENVL chunk is stored as an index plus a byte reader, and each surface whose transparency names an envelope is stored as a pair of surface number and envelope index. The two lists are joined once every chunk has been read. That serves one value, transparency, and nothing else. A surface's diffuse, specular, glossiness or luminosity envelope has nowhere to go, and neither has a texture layer outside the colour image or a VCOL reference. Adding one more pair list per value would multiply this pattern. Instead I want one record per surface, indexed like the surfaces. While a surface is read, it collects its texture layers, its value envelopes, the name of its vertex colour map with the intensity and envelope, and whether it has one. When the walk ends, that record is copied into the surface's SurfaceLayers, with the layers sorted by channel and ordinal so the drawing side gets them in a fixed order.

For this to work, envelopes must exist before surfaces are read, not be joined afterwards. So the pre-scan collects the ENVL chunks, each tagged with whether it is an LWO3 form, and reads them into envelopes owned by the mesh. A surface then simply points at one of them, which is why SurfaceShading's transparencyEnvelope becomes a const pointer into the mesh rather than an owned envelope. Lookup by index returns null for index 0 or for an index the file lacks. That keeps a dangling reference from breaking a surface, because the plain value stands instead. The envelope's component also has to be available, since a TYPE can say which part of a vector it moves.

Layer selection changes next. isWantedLayer compares the LAYR number with mesh->layer - 1. That is right when Modeler numbers layers from 0, but some programs number from 1 or leave gaps. LightWave then falls back to the Nth layer in file order. So the reader tracks the ordinal of each LAYR it passes and stores the chosen ordinal as wantedLayer. The pre-scan records the layer numbers in file order and picks the match. If there is no match but enough layers exist, it takes the Nth layer and reports a note. It returns -1 when neither works. Geometry before any LAYR counts as the first layer's. The LightWave look always picks a layer (LoadObject names the first), so the comment on selectingLayer has to say that it is no longer only for --keep-going.

Clips need the most new code. An ISEQ chunk has an LWO2 sub-chunk form and an LWO3 leading-data form. A LightWave 5 name ending in " (sequence)" means frames are read until one is missing. Later frames load through the same clip loader, but with a picture request carrying a list of their own. So loadClipImage moves into this header and gains an overload taking the request, with the old signature kept as an inline that passes o.pictures. Sequence room is reserved per clip at most.

Other pieces have to follow. The material-input path maps input names to channels and hands each texture to the layer reader. The Color input still goes through readBlock for the original look. An unknown input is still noted as skipped, and so is Bump, which the look does not draw yet. The old kEnvl constant and the local loadClipImage leave the chunk reader. The texture-layer, envelope and sequence code goes into its own source files.

Tests should pin down several cases. Layer choice for 0-based, 1-based and gapped numbering, plus a request past the last layer. Envelope lookup for index 0 and for a missing index. Layer order after sorting by channel and ordinal. A VCOL that names a map, with its intensity and envelope kept. A named sequence that stops at the first missing frame. Points that a vertex colour map does not list coming out white.